When a host answers a page request with a 4xx or 5xx reply, for example a 503 "temporarily unavailable" page, the page text is lost and the caller only sees a failure. Callers that ask for it should get that error page's body, while the request still counts as failed.

Today `onBody` aborts the transfer as soon as `answeredWithFile()` is false. It marks `notAFile` and returns 0, so an error reply's body never reaches the caller. In `perform`, curl probably also runs with fail-on-error behaviour set earlier, likely in `aimRequest`, which would drop the body before any callback sees it. `fetchPage` only fills `markup` when the fetch was `answered`, so a 503 explanation never shows up. I don't want to loosen this for everyone, because other bodies rely on error replies being cut off. So I give `HttpBody` an opt-in flag. When it is set, `perform` turns `CURLOPT_FAILONERROR` off for that handle. `onBody` then lets data through when the status is 400 or above instead of flagging `notAFile`.

`fetchPage` sets the flag and keeps `markup` whenever the fetch was not aborted, rather than only when it was answered. The result should still report Failed with the HTTP status, which depends on how the status gets mapped after the transfer; that needs a check. A test should cover three cases. A 503 with an HTML body should give a failed result with `httpStatus` 503 and the page text in `markup`. An aborted fetch should give no markup. A body without the flag should still be cut off on an error status.